The large per-node and per-edge arrays in the neighbour index and the edge-weight tables are held in plain standard vectors. On big graphs these arrays are huge, and TLB misses slow down random access during walks. They should live in memory that uses huge pages where the platform allows it.

Neighbours keeps listed_ and offsets_ as small vectors, one entry per node with more than scan_limit entries plus an end offset for offsets_, but ids_ holds every listed neighbour id. EdgeWeights keeps sums_ and guide_, which grow with the graph. Walks probe these arrays at scattered positions, so with ordinary 4 KiB pages nearly every probe costs a TLB miss. I'll switch only ids_, sums_ and guide_ to the project's HugeVector<std::uint32_t>. listed_ and offsets_ stay plain vectors, since they are small and are mostly binary-searched. That beats writing a per-member custom allocator.

Every place that builds or reads these members needs a look: resize, assign, push_back, data() and iteration must all exist on HugeVector with matching behaviour, including value-initialising to zero where code depends on it. fill_guide writes guide slots by range, so it probably needs size() and indexing only. Tests should check that lookups and weighted sampling give the same results as before on a small graph, and that an empty graph still builds.